Only the ContextCapture page of the photo tagger's export dialog keeps the window answering when the stick's driver stops. The CSV, PhotoScan and Pix4D exports still go through the old progress dialog. They should behave the same way: the window keeps answering, the user is told the drive does not answer, and the result is told once the drive answers.

Today this header defines its own Result struct. It holds written, aborted, error, unsure, failedCopies, reasons and a failed() helper. The export dialog's other pages go through ptexportthreaddiag instead. I want every page to share one run that registers on the drive and reports back. The result those pages get is PTExportRun::Result, and it carries more than this one does, for instance an opened flag that the dialog reads. So I make ContextCaptureExport::Result an alias of PTExportRun::Result and include ptexportrun.h here. A second struct kept in step by hand would drift. With the alias, the ExportWidget::exported signal and the callback the dialog's run passes to PTExportRun::start handle results of the same type. Anything that calls failed() still needs a look, in case the shared result lacks it.

Beyond this header, PTExport gains run and tellWritten plus an m_exporting flag, and the old thread dialog's include goes. Tests should drive each page (CSV, PhotoScan, Pix4D, ContextCapture) against a hung stick. Each should check that its file is written correctly once the drive answers: the CSV line, the psz zip holding doc.xml, the Pix4D row, the ContextCapture image path.